The module base class exposes its sleep bookkeeping as bare public fields: the countdown, the streaming-pin count, a sleep mode coded as magic integers (-1, 1, anything else), and the block-end flag. Anything can write them, and the meaning of the sleep mode lives only in a comment. The state should be encapsulated with named sleep modes and clear read and write access, so pins and tests cannot corrupt it by accident.

The audio pins currently touch the owner's state directly. AudioInPin::preProcessEvent bumps sleepCountdown to at least 1 when its input stops streaming, and AudioOutPin::setStreaming sets it to the host block size when the output turns constant. Once MpBase turns these fields into private members with accessors, both sites must go through them: sleepCountdown() with setSleepCountdown(std::max(..., int32_t{1})) on the input, and setSleepCountdown(blockSize) on the output. Neither value changes. The input still calls owner_->onStreamingChange, which now updates streamingPinCount_ internally, so pins never write the count at all. I'm giving read-only access to the streaming count and the block-end flag because only MpBase itself should change them. I'll use a setter for the countdown, not a friend declaration, because pins legitimately restart it and a test harness probably wants to inspect it.

While here I'm reflowing the long one-liners (setBuffer, postProcessEvent) to match the formatting applied elsewhere. Behaviour must not change. Tests should check that stopping an input leaves a countdown of at least 1, that a constant output sets it to exactly the block size, and that the sleep decisions in subProcessPreSleep are unchanged with the Automatic and Always modes. Other callers of the old fields probably exist in other modules and test code, and they still need a look.